The paced race-frame benchmark, the one meant to be set beside the web page's own frame timings, reports only whole-run figures over its first 1200 race frames. That hides how frame times change over the run. On the page, the early frames also cover the time the browser spends compiling the race's code into its faster tier. So one number mixes warm-up with steady state. I want a longer run and separate medians for the early and later parts, so that both sides can be compared half against half.

BM_RaceFrameAsThePageTimesIt drives a race with the middle settings and Up held, using a 16 ms step and plan.maxFrames at 1200. It paces frames to a 60 Hz refresh and collects each frame's time into frames.real, and frames.report(state) then publishes counters for the whole run. Early frames on the page are skewed by the browser's tiered compilation, and a whole-run summary cannot separate that from steady state. Doubling the run to 2400 frames gives each half about as many frames as the whole run had before, which keeps each half's median meaningful.

I'll split frames.real at size()/2 and compute the median of each part in a small lambda. The lambda takes a vector by value, so nth_element can reorder the copy without disturbing frames.real before report reads it. Sorting the whole thing is not needed. I take the upper-middle element for even sizes rather than averaging the two middle ones, which is fine for a timing summary. An empty part returns 0 so that a run recording no frames does not dereference an empty range. With an odd count, the extra frame goes to the later half. I set first_median_us and later_median_us as counters before frames.report, so they sit beside the usual ones. Values are in whatever unit frames.real holds, which the _us suffix assumes is microseconds; that probably matches report, but I should check.

The header comment needs updating for 2400 frames and the new counters. bench/web_bench.sh probably needs to read the two new counters and produce the matching halves from the page's timings. That still needs a look.